The end-to-end driver hands window text back as wide strings, so every failure message converts it by hand. That conversion replaces lone surrogates, which makes two different window texts look the same. Clicks are also unreliable. Two quick clicks in one spot sometimes register as a double click, and under Wine a click can be reported as failed because the cursor has not yet reached the point. Control and message-box identifiers appear as bare numbers. I want readable, distinct UTF-8 text, clicks that stay single and are judged correctly, and named identifiers.

At present `TextOf`, `ClassOf`, `ListItems`, `IconShown` and the fields of `MessageBoxInfo` all return `std::wstring`. Every test that prints one goes through `Narrow`, which calls `WideCharToMultiByte` with `CP_UTF8`. Comparisons are written against `L"..."` literals. Tests can put unpaired surrogates into the program's edits, and that conversion substitutes a replacement character for them. A failure message can then show two texts that are really different as equal. The tests would also read more naturally in plain `std::string`, which is what GoogleTest prints.

I will make UTF-8 the currency of everything read from windows and write the UTF-16 to UTF-8 step myself rather than call the system converter. A valid high/low pair combines into one code point. Any other surrogate code unit takes the ordinary three-byte path, as in WTF-8, so distinct window texts stay distinct. The edge cases are the encoding boundaries at 0x80, 0x800 and 0x10000, a high surrogate at the end of the text, and a low surrogate with nothing before it. A `wstring_view` overload reinterprets the data, and a static assert that `wchar_t` is two bytes guards it. For the opposite direction, which is only needed for well-formed text passed to system calls, `MultiByteToWideChar` is enough. `SetText` and `Type` will take `std::u16string_view`, so tests can pass lone surrogates directly. `SetText` copies into a `wstring` only to get a terminator, and `Type` sends one `WM_CHAR` per code unit. With that, `Narrow` goes away, and callers elsewhere (the step descriptions, the `Box` struct) switch to `Utf8` or to `std::string`.

The click helper has a timing flaw. `AwaitSingleClick` runs before the cursor is moved and stamps the tick count before `SendInput` is even called. The window system stamps the press when `SendInput` hands it over, which is later. The next nearby press can therefore fall inside the double-click time measured from the real press. I will keep the state in a small class and stamp it after `SendInput` returns. I will also check the spacing after `MoveCursorTo`, so that time spent moving the cursor does not count against the wait. The 50 ms margin stays, because this process's tick count may lag the window system's. The press is recorded even when `SendInput` reports fewer than two events, since part of the input may still have gone through.

The check after `SendInput` currently reads the cursor position immediately. Under Wine the cursor reaches the events' point on its own schedule, so that check can fail even though the click landed. I will factor the comparison into a `CursorAt` helper and wait for it with `WaitFor` in both `MoveCursorTo` and `ClickAtScreen`.

The remaining changes are housekeeping. The magic numbers get names: `IDC_TORQUE` from `resource.h` replaces 1011 in `Drain`, and a `BOX_TEXT_ID` constant replaces 0xFFFF. `hasIcon` is dropped, since an empty `icon` already means no icon. The constants follow the UPPER_CASE style, so `kSendMs` becomes `SEND_MS` and `kWaitMs` becomes `WAIT_MS`. The teardown in the destructor moves into `App::End`. It resets `pi_` and `main_`, so a second call does nothing. The destructor should probably just call it, which I need to confirm in the header.

Tests should pin the `Utf8` encoding on surrogate pairs, lone high and low surrogates, and the boundary code points. They should check that `Utf16` of ASCII and multibyte text round-trips through `Utf8`. They should confirm that two consecutive clicks on the same control are never seen as a double click.